The per-BY-group scratch helpers take their memory from the run pool, so any block a procedure forgets to release stays held for the whole run. Group storage should come from storage that the next group's reset reclaims, so unreleased blocks do not build up across groups.

Today group_doubles and group_ints call pool_block on rs.runPool, sized 8 * n and 4 * n. group_release passes the pointer to frame::vmfree_handler, also on rs.runPool, and does nothing for a null pointer. The header comment says this storage "lives for the BY group", but it comes from the first run pool. Nothing frees it at a group boundary, so every block a caller fails to release outlives its group. I switch all three helpers to rs.groupPool. The allocator and release both have to change together, because freeing a group-pool block through the run pool would be wrong. The header comment also needs updating to say the next group's reset frees what is not released.

The size arithmetic, the null check and the trailing vmfree_handler arguments (-1, 4) stay as they are. I still need to confirm that RunState has groupPool set up before the first group and that it is reset between groups. I also need to check that no caller keeps a group block past its group. Such a pointer would dangle after the reset, where before it quietly survived. A test should allocate in one group and skip the release. It should then check that the block is reclaimed at the next group and that the run pool does not grow. A second test should check that an explicit group_release still works within a group.